In breakpoints mode with virtual threads taking part, the agent learns when a virtual thread ends but not when one starts. An entry made for a virtual thread before it runs therefore waits and is never handed to it. The agent's class-file hook is also switched on only at VMInit, but the VM loads java.lang.VirtualThread before then, so the agent never sees that class. Virtual threads should begin the same way platform threads do, and the hook should catch that early class. A million short-lived virtual threads should still pay almost nothing when no entry waits for them.

Today, in breakpoints mode, loading asks for the potential capabilities and adds them. When virtual threads are offered, it then installs the wide callback table and enables VMDeath, VMInit, Breakpoint, ThreadStart, ThreadEnd and VirtualThreadEnd. Only the virtual end has a slot, filled with onVirtualThreadEnd. ClassPrepare and ClassFileLoadHook wait for VMInit. So a virtual thread never runs onThreadBegins. Anything made for it at start, counted in threadsToBegin and kept as a global ref, stays put until its end cleans it up.

The fix is to route VirtualThreadStart to onThreadBegins, the handler ThreadStart already uses. I won't write a separate virtual handler. The work is the same, taking the entry made for this thread, and one handler keeps both paths matching. The VM loads java.lang.VirtualThread before VMInit, so waiting for VMInit to turn on ClassFileLoadHook misses it. When virtual threads take part, I enable the hook at load and add the capability that lets it see early loads. The requested capability value changes from 1028 to 1428 for that case and stays 28 otherwise. Without virtual threads nothing changes: no start slot, no extra enable, and the hook still waits for VMInit.

With virtual threads, start and end now both fire for every virtual thread, so the cost per thread matters. Two things keep it small. onThreadBegins already has mayTakeEntryMadeAtStart, read without the lock, so a thread that begins while no entry waits for any thread should take no lock at all. The breakpoint-path test for a late ThreadStart should then expect no calls instead of an enter/exit pair. Second, thread-local storage should be read as the current thread's, passing null rather than the jthread. For a virtual thread the VM then takes no transition guard. That holds for both the start and end events because each is delivered on the thread itself. So forgetThread and takeEntryMadeAtStart switch to entryOf(nullptr) and storeEntry(nullptr, …). keepsNothingFor drops its thread argument and asks callerEntry(false). hasEntry then has no callers and goes away.

Edge cases. Any enable may fail, and loading ignores each failure, so the new VirtualThreadStart and ClassFileLoadHook enables need the same treatment. The natives path in breakpoints mode now makes ten enables, not eight, in this order: VMDeath, VMInit, Breakpoint, ThreadStart, ThreadEnd, NativeMethodBind, MonitorWaited, VirtualThreadStart, VirtualThreadEnd, ClassFileLoadHook. The hook was already going to be enabled at VMInit. I still need to check that enabling it twice is harmless, and that the hook handler works before VMInit when it sees the early class.

For the tests, the load-order test gets the new capability value, and VirtualThreadStart, VirtualThreadEnd and ClassFileLoadHook appended in that order when virtual threads are offered. It also checks that the VirtualThreadStart slot holds onThreadBegins, or null when virtual threads are not offered. Whether ClassFileLoadHook is already on after load now depends on whether virtual threads are offered, and the message should explain both reasons. The default-mode test also checks that the start slot stays null. The event-switch test checks each of the ten positions failing.

The fake ThreadStart in the scene needs to match: return before the monitor when keptRefs is empty, and use null for the storage get and set. Otherwise the fake's recorded calls won't match what the agent now does.